The main window always hides the Retur, Penukaran Barang, Hutang Piutang and Reminder groups, the Laporan page and a number of buttons, whatever the shop needs. A shop that uses those screens can reach them only by keyboard shortcut. We want a "Menu sederhana" choice in the program settings. With it on, the ribbon stays short as today. With it off, every group, page and button whose screen exists in the program appears. The ribbon should update at once after the setting changes, and buttons for screens that are not built yet must stay out of sight.

Today the window hides the start groups in one fixed routine. It hides AdvToolBar3, tlbPenukaran, tlbHutangPiutang and tlbReminder and takes the AdvPage1 page off the ribbon. It runs once in the constructor and again at the end of StartUp, after the login. Each action gets its ribbon visibility once, in buildActions, from the onRibbon field of its definition. So there is no setting anywhere. A button marked false is hidden for good, and its shortcut is the only way in.

I want the ribbon to depend on a company setting stored with the other numeric profile values, snMenuSederhana. The settings dialog needs a "Menu sederhana" check box that loads from and saves to that value. The simplest idea is to make the fixed routine conditional and show everything when the short menu is off. That is not enough. Some menu ids have no show routine yet, and ShowMenu answers those with a "belum tersedia di versi ini" notice. In the full menu I don't want to offer buttons that only lead to that notice. So the visibility of a button outside the short set must also depend on whether m_showRoutines holds a routine for its menu id. I'll put that check in a small helper that reads a "menuId" property stored on each action. Actions without a menu id have 0, so they count as having no screen and stay hidden in the full menu too. I'll rename onRibbon to inSimpleMenu, because that is now what it means, and keep it on the action as a property so a single pass over actions() can redo the visibility.

Groups follow the same rule. A named group from the old hide list shows only in the full menu and only when at least one of its buttons opens a screen. AdvPage1 shows only in the full menu and only when some group on it has a screen. Groups not on those lists keep their current visibility. Shortcuts stay window-wide, so hidden buttons keep their keys in both modes.

The rule has to run again whenever its inputs change. That happens in the constructor, which replaces the old fixed routine. It happens in StartUp once the connection and profile are in place, which I'll move before the login trigger instead of after it. It happens in setShowRoutine, because routines are probably registered after the window is built, and an empty routine removes a screen. It also happens in ShowMenu right after the routine for the program settings (menu id 3) returns, since that dialog may have flipped the setting. I'll name that id as a constant. Reapplying after the routine assumes the dialog is modal, which I should confirm.

One consequence is that the profile value defaults to 0. A fresh install therefore gets the full menu, showing whatever screens exist. That is a visible change from today's always-short ribbon.

The tests need to pin down several things. In the short menu the old groups, page and buttons stay hidden. In the full menu they appear exactly when a routine is registered. Clearing a routine hides its button again, and its menu id then gives the "not yet available" notice. The shortcut test must now switch the short menu on explicitly, since the purchase button is hidden only there. The fixture teardown should reset snMenuSederhana to 0 so that tests don't leak the setting into each other.